The FarmCPU driver does one more full marker scan than it needs. When the iteration loop stops, either because no marker passes the significance threshold or because the pseudo-QTN list stops changing, the driver runs a final scan with the same pseudo-QTN list the last iteration just used. That repeats an expensive pass over every marker only to get identical results. The final scan should be done only when the loop runs out of iterations. The output tables must stay bit-for-bit the same, and progress reports and Ctrl+C handling must work as before.

Today `iterate` returns a plain `Status`, and `farmcpu_driver` always calls `scan_step` once more after it. The loop can end in three ways. If no finite marker p-value is at or below `run.marker_threshold`, it reports and returns. If the pruned candidates `next` equal `run.pseudo_qtns`, it returns without assigning. If it reaches `run.max_iter`, it falls out of the loop. In the first two cases `run.pseudo_qtns` is left exactly as the last `scan_step` saw it. The driver's extra scan then has the same inputs, and since the summation orders are fixed it gives the same `ScanStep`. That is a whole redundant pass over every marker.

My plan is to have `iterate` return the last `ScanStep` when its list is the final list. It will return `Result<std::optional<ScanStep>>`. In the stop-test and convergence cases it moves `s` out. Only after `max_iter` runs out does it return an empty optional, because the last iteration then assigned a new `run.pseudo_qtns` that no scan has used yet. The driver unwraps the result, calls `scan_step` only when the optional is empty, and binds `s` to `*last`. I prefer this to caching the scan inside `run` or comparing lists again in the driver, because the loop already knows exactly which exit it took. `gate.report(t + 1, true)` in the stop-test branch now goes through `TV_TRY`, so an error or cancellation there still returns before the scan is handed back. The `gate.poll()` before writing files is still there either way. I also need to update the comment on `iterate` so it explains when the scan is reused and why that is sound.

There are some edge cases. If `max_iter` is zero the loop never runs, the optional is empty, and the driver scans as before. On convergence `next` is discarded, which is fine because it equals the current list. I need to confirm that `scan_step` depends only on `run` and `pk`, with no hidden state that changes between calls. Otherwise the claim of bit-identical results would not hold. I also need `<optional>` included, and `TV_ASSIGN` has to accept assignment into an existing `std::optional` variable.

A test should check that the output tables are identical to those from an unconditional final scan in all three exit paths: no significant marker on the first iteration, convergence after a few iterations, and hitting `max_iter`. If it is practical, a counter on scan calls should show one fewer scan in the first two paths and the same count in the third.